The forms style manager finds its catalogue by reading the program's "VCLSTYLE" resources itself, which ties a forms-level component to the application's resource code. The catalogue should instead come from the application at start, so the manager stays independent and the program and every test still see the same styles.

Today TStyleManager registers its catalogue lazily. The first time styles are listed or looked up, it walks Shared::TResources::Names("VCLSTYLE"), reads each header through TStyleResource and keeps the raw data for loading later. Once the manager gets its styles through a catalogue callback rather than from the resources, nothing puts the program's styles into it anymore. The registration has to happen in the application, which owns the resources. I am calling Shared::RegisterStyleCatalogue() in RunApplication before the error presenter is set. It runs before any style is listed or looked up, so the catalogue holds the styles on first use. The manager's note says a late catalogue is listed at once, so a late call would still work, but registering early keeps it simple.

Every test binary that exercises styles loses the catalogue too, so their main functions or SetUp need the same call. The StylesUtilsList tests become fixtures for that reason. If setups call it repeatedly, duplicate names are dropped without regard to case, so the count stays at forty. The existing tests on the sorted and unsorted lists already check that count and pin this down.